At the volume checking screen, when another station has already changed the volume (for example, finished or cancelled its check), reading a product still fails. The operator is then left looking at stale lists. The operation should be refused with nothing written, the screen should refresh to show the volume as it is stored now, and each lot's count should be written only against the quantity the operator actually saw.

Today LerProduto validates the read quantity, calls ConferirLotes and then refreshes with AtualizarListas. If ConferirLotes throws, the refresh never runs, so the grid still shows what this station read earlier. The domain side now throws ERecusa when the stored status or count no longer matches what was read. That is a final refusal and is not retried, unlike ordinary failures. So I catch only ERecusa around ConferirLotes, refresh the lists through Executar so that a failure while refreshing does not hide the refusal, and rethrow so that the refusal message still reaches the operator. Other exceptions keep their current path.

For the domain to detect that another station counted in between, each TContagemLote built in ConferirLotes also carries conferida, the amount already counted for that lot as read here, next to the new total. This probably lets the write compare against the stored count via ContagemGravada. A test should pin down that a concurrent change produces the "alterado por outra estação" message, that no count is written, and that the lists are refreshed.